Today the text page only shows the open list file. The text cannot be edited, and the Tab key moves focus out of the box when it should type the TAB that separates columns. Saving works only when something outside the page supplies a save. The page should be a working editor instead. Typing and Tab must edit the text, the light must turn red on the first change, and "&Speichern..." must check the text line by line before anything is written. A check the user stops must leave the file on disk untouched, so that a hand repair never silently damages a list.

At present Textseite depends on a save command injected from outside. When none is set, einrichten shows the box read-only, and the test file works around this by calling speicherbefehlSetzen with an empty lambda or a fake that flips a flag and calls textGespeichert. The page is now getting its own save: a line check, writing to a chosen file, and reopening that file as the list. With that, the setter and textGespeichert go away. Every test that injected a saver has to stop doing so, and the tests that described the old injected behaviour have to be rethought.

The data-driven test for leaving a changed text covers this most directly. It drops the injected empty save and switches pages with the answer from its data. When that answer is Ja, the real save now runs, and its check stops at line 1, because "neu Englisch\tDeutsch" names no program. So the test must expect that second question and answer it with Abbrechen, which ends the save with nothing written. I build the expected question with fehlerfrageText, abbrechbareFrage and textzeilePruefen from lists/textpruefung.h, calling textzeilePruefen with line 1, that text and true. This way the test does not copy the wording of the check message, and if the message changes the test follows. Abbrechen also keeps the real save from going on to a file dialog or a write.

The old last check, that the path is not empty, proved nothing. I replace it with a small helper, dateiLesen, that reads the file's bytes, returning an empty array if the file cannot be opened. The test then compares the file with kListe, which is probably the content listeOeffnen wrote. This pins down the guarantee that matters: however the question is answered, whether Ja with a stopped check, Nein or Abbrechen, the file on disk stays byte for byte what it was. The existing checks on seiteaktuell and on the text staying in the box still decide where the user ends up for each row of the data.

Two tests stop making sense. jaSpeichertDieTextseiteVorDemVerlassen relied on a fake saver that always succeeds. A real successful save needs a target file and a reopen, which the ordinary test setup does not provide here. So I drop it rather than fake it again; the successful save path is better measured where a file target is set up. textseiteOhneSpeichernIstNurZumLesen described a read-only state that no longer exists, because einrichten now always shows the box editable.

I replace both with one test, textseiteIstBeschreibbar. After opening a list and switching to the text page, it checks that the box is not read-only. It then focuses the box and moves the cursor to the start, so the typing lands before "Englisch" and the expected prefix is exact. It types "neu" and presses Tab. The text must then start with "neu\tEnglisch", the box must still have focus, and textGeaendert must be true, meaning the change reached the page's marker and the light. The focus assertion guards setTabChangesFocus(false). Without it, Qt would move focus on Tab and no tab would be typed.

Other places need a look as well. Any other code that called speicherbefehlSetzen or textGespeichert has to move to the page's own save. The constructor now also takes a Statusleiste, so whoever builds Textseite must pass one. The new includes of QFile and textpruefung.h in the test file serve the helper and the expected question.